The login autostart entry still launches the program with an extra autostart argument after its quoted path. The entry should start the program with just its quoted executable path, and the tests should check that form only, while keeping awkward paths quoted and round-tripping correctly.

Today the AwkwardPathsAreQuotedByTheDesktopEntryRules test runs every awkward path twice: once alone and once followed by " --autostart". For each run it checks that the Exec line in ~/.config/autostart/Brisvane.desktop holds the escaped path plus that suffix, that no "\nExec=evil" line gets in, and that read_autostart_entry returns the same command. The suffix case exists only because the app writes its argument into the entry. The Layout test also expects the quoted executable path followed by AUTOSTART_ARGUMENT.

Once the app writes only the quoted path, the inner loop over arguments and its comment no longer match any real command. I will flatten the test to one command per case while keeping all three checks. The newline case still matters most, since an escaped "\n" must never start a second Exec key. The Layout expectation changes to the bare quoted path. The AUTOSTART_ARGUMENT constant and any code in the program that reads that argument probably become unused. They need a look, along with the place that builds the command.